In the shell list's report view, file-system entries for which the file system gives no time, such as "/" and "Documents" on the desktop, should leave the date column empty. A nonsense date there is misleading, because those entries have no real date.

Some file-system entries under the desktop special root report a date of 0 through GetDate(). The code that fills the report columns probably formats that value like any other date, so the column shows a meaningless date. The fix belongs at that point: when the date is 0, write an empty text. I would not try to find a time elsewhere, because there is none to find. Hiding the whole row would also be wrong, since the entries themselves are valid. Entries that are not file-system items go through their own path, and I leave that path alone. I still need to check whether a details or sort path uses the same value.

The test sets vsReport and SetSpecialRootFolder(sfDesktop). It then walks the rows with ItemOfRow and takes only the file-system items whose GetDate() is 0. For each one it expects Text(item->GetDisplayName(), 3) to be empty, and it reports the item's path when that fails. It also requires at least one such entry, so the check cannot pass just because no timeless entry was found.